The Direct3D drawing code, and several other source files, no longer match what the project's formatter produces. Some lines were wrapped by hand and some run past the column limit. Lambdas passed into the middle of a call are indented inconsistently, and vertex initialiser tables are only partly aligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real diffs harder to review. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

In this file the drawing routines are correct but their layout drifts from the formatter's. The `parallelogram` test in `G_D3D_DrawQuadTile` is spread over four lines with the `&&` chain wrapped by hand. At a width of about 120 columns, the formatter instead puts it on two lines after the `=`. `G_D3D_DrawGraphQuadF` forwards its eight casts to `G_D3D_DrawGraphQuad` in groups of three. The formatter packs as many arguments per line as fit, so that becomes four per line with `graph, transparent` trailing. The vertex tables in `G_D3D_DrawFilledBox` and `G_D3D_DrawBoxFrame` are aligned as column grids. That alignment is either missing or built around a narrower width than the formatter uses, so the eight-entry frame table reflows to four entries per row.

The biggest structural difference is in `G_D3D_DrawCircle`. Both calls to `WalkOval` pass a lambda followed by more arguments (`&lastX, &lastY`). With a lambda that is not the last argument, the formatter will not keep the hand-written "hug the open paren" style. It breaks after `WalkOval(`, puts `rx, ry, false` on a line of its own, gives the lambda its own indented block, and puts the trailing pointer arguments on a final line. It looks heavier, but it is exactly what the tool emits, and fighting it with `// clang-format off` in two places would be worse than accepting it. The grid vertex in the tiled path gets the same kind of alignment padding inside its braced initialiser.

I considered tuning the formatter to accept the existing hand layout, for example by changing lambda or bin-packing behaviour. The other files in the tree point the other way, though. Short bodies there are collapsed onto one line by the same pass (`FindCharSjis`, `JpegInitSource`, `PlainGetCurrentDir`) and `default: break;` is put on one line. Long expressions are broken after the `=` or before the first argument, and trailing comments are column-aligned. That is probably the configured style, so the sensible move is to run the formatter across every affected file in one pass rather than tune it to this one file's habits.

Since this is whitespace and line breaks only, the main risk is accidentally changing a token while reflowing by hand. I will let the tool do the rewrite rather than edit manually. Then I will check that no operator, cast or argument order moved. That matters most in the long boolean in `G_D3D_DrawQuadTile`, where the four `std::fabs(...) < 1` terms must keep their pairing, and in the vertex arrays, where the order of entries defines the triangle and line lists passed to `WritePlain`. Macros and the Shift-JIS log strings elsewhere need a glance too, to confirm that the tool only moves them and leaves their contents alone.

Nothing outside formatting needs to change. No declarations, headers or call sites are affected, because no signature moves. The other files touched in the same pass follow the same rules and carry no semantic edits. One of them is a fuzz harness, where a long length expression is broken after the `=` and the alignment of a trailing `// nothing lost` comment shifts.

For verification there is no new behaviour to test. What matters is that the build produces the same code and the existing drawing and fuzz tests pass unchanged. A useful check is that running the formatter a second time over these files is a no-op. If a format check runs in continuous integration, it should now pass for them, which keeps future diffs free of formatting churn.